When a very large text is printed, laying the print copy out for the paper can take a long time, and during that time the printer reports no progress at all. Progress only arrives between sheets and at the end. A user just sees a frozen job. The printer should also report progress while that long layout runs, and it should say how far along the work is as a percentage, so a progress bar can show it.

Right now LayOut resets the copy's widest line, invalidates the layout, and then calls FormatAll on the whole copy in one go. Only after that does it collect the break lines and paginate. OnProgress fires only between sheets and at the end, and PagePrinting is the only measure a handler can read. The cause of the silence is that single FormatAll call. I'll replace it with a loop that formats the paragraphs in fixed slices through FormatParagraphs. After each slice it records how many paragraphs are done, and it calls OnProgress if the editor's ProgressInterval has passed and work remains. Calling from inside FormatAll would mean teaching the general formatter about printing. Slicing keeps the concern in the printer. Because FormatAll is no longer used here, I have to set the list bookkeeping myself: the first FirstLine, FormatNext, FormatLast, DirtyLastPar, LinesAdjusted and LineDelta. That needs a careful look to match what FormatAll leaves.

A new ProgressPercent gives the sheet fraction while printing, the paragraph fraction while the copy is built but not yet laid out, and 100 otherwise. It guards every division against zero. The header comment on OnProgress needs to describe the new callback. A test with just over one slice of paragraphs and a zero interval should pin down a few things. Layout reports exactly once, at a value strictly between 0 and 100. The line count still adds up across the slices. Printing afterwards adds the sheet and end callbacks.